When the PROJECTS folder is first created, it should come with a worked example project, "Pump station", so a first-time user has something to open and learn from. The tests that now expect the folder to be empty after a fresh start have to accept that one example, and nothing else.

The NewProjectTest case about a name with a control character currently checks that the projects folder holds no entries at all after the refusal. That is how it proves no project folder was made. Once the new PROJECTS folder is seeded with the "Pump station" example on first start, that empty check fails even though the refused name still creates nothing. The same holds for MainFormTest's fresh-start case. The seeding itself probably goes through workspace/Examples.h, which the folder setup code will now include.

I want to keep the check exact, not loosen it to "does not contain the name". So I expect a list with only "Pump station" in it, and add a message saying it is the first-start example. An extra folder would still fail the test, so the point of the test stays. The unchanged checks on exeEntries() and on an empty workspace.ProjectDir still guard the rest of the refusal.